The word-sample path that copies rows into the window is slower than it should be in its most common case. When samples are little-endian 16-bit words packed side by side and the processor is also little-endian, the data already sits in memory in the form the transpose needs, yet every row is still converted word by word into a scratch tile first. The two-byte-step conversion for other byte orders is also slower than it could be. I want this path faster while the window contents stay identical to the straight copy for every size, step and byte order.

Right now, inside the SSE2 branch of CopyWordRows, when N fits in kTileColumns, each band of kWordBand rows is gathered into the aligned tile with WordAt<BigEndian>, using pixelStep as a runtime stride. The rows pointers always point at the tile, Transpose8 handles eight columns at a time, and the leftover columns are read back out of the tile. For little-endian samples with a step of 2 on a little-endian host, that gather produces exactly the bytes already in the source row, so it is pure copying. For other two-byte cases, the runtime stride probably keeps the compiler from vectorizing the loop.

My plan is to decide once, before the band loop, whether the direct case holds: not BigEndian, pixelStep equal to 2, and a small IsLittleEndian helper that checks the host with memcpy rather than a pointer pun. In that case rows[r] points straight at the source row and the tile is skipped. Otherwise I fill the tile as before, with a separate loop that uses a literal stride of 2 so the compiler can vectorize it, and point rows[r] at the tile. Since the tile is left unfilled in the direct case, the scalar loop for the leftover columns has to read from the source with WordAt<false> instead of from tile[r][i]. Missing that would silently write junk.

The main risk is alignment. Source rows can start at any byte offset, even an odd one, so Transpose8 must load with unaligned loads. I need to look at it before relying on this. The test should add a little-endian, step-2 case whose width is not a multiple of 8, such as 37, so both the direct transpose and the direct tail run. Its odd row padding also puts rows at misaligned addresses. The existing 256 little-endian case only covers full blocks.